When a frame changes nothing, the window still reports the previous frame's repaint region. Its count of frames that asked for a repaint also includes frames whose area was entirely covered by child controls. Both should reflect only real repaint requests. Painting the changed strips should also be cheaper.

Today ShowFrame returns early when dirty_ is empty. That leaves lastFrameRegion_ holding whatever the previous frame set, so LastFrameRegion() describes a frame that is gone. When the dirty tiles all lie under child controls, the region ends up empty, yet framesShown_ is still incremented. I reset lastFrameRegion_ at the start of every frame and return before counting when the region is empty. Visibility then only decides whether update() is called, not whether the frame counts. The header comment must spell out that an empty region means nothing changed.

In paintEvent, every strip already lies inside event->region() and the surface is opaque RGB32. So I turn off clipping and use CompositionMode_Source to spare the painter redundant work. Tests should check three things: an empty region after an unchanged frame, no count for a fully covered frame, and a count for a hidden window with a real region.